The picture-making code (depth buffer, paint loop, frame, point pick, box mapping and their internal helpers) sits loose at the top of MainUnit, next to calculation and window code. Group it in its own Picture area, so the module's layout shows what belongs together and is easier to find and maintain.

Today this file includes its own header and its neighbours as MainUnit/PointPick.h, MainUnit/DepthBuffer.h, MainUnit/GraphPaint.h, MainUnit/PictureFrame.h and MainUnit/Internal/PointPlace.h. Those headers are all part of drawing a picture, so I am moving them under MainUnit/Picture, with the internal one under MainUnit/Picture/Internal. ResultSet goes with the calculation code instead. The change here is only in include paths. Proc3D/ExtendedMath.h and SolveExp/SolveExp.h stay as they are, and none of the code that finds a pixel's point or writes it as text changes.

Every place that includes the moved headers has to follow. That means the large view window and its test, the paint tests, the screened-shading test, the command-line job, and probably the build file lists too. TwoCores.h is shared, so it stays in MainUnit/Internal. No new behaviour is needed, so no new test either. The existing tests should build and pass unchanged, which shows that every path was updated.